When a .msg file is loaded, any stream whose name carries no property tag is dropped. Examples are \x01CompObj, \x05SummaryInformation and the streams of an MsoDataStore storage. Saving the message as .msg again loses that data. PT_I8 values from the property stream are also read as floating-point numbers, so large 64-bit integers can lose precision. A load and save round trip should keep these streams byte for byte and keep 64-bit integers exact.

Today ReadStorageAt handles the known stream names: the property stream, the value streams, and the Ole10Native, Workbook and WordDocument streams. Every other stream is skipped, as its comment says. The loaded tree therefore never holds \x01CompObj and the like, and the writer cannot put them back. I'll keep each such stream as a record with tag 0, its name and its raw bytes, added in the fall-through branch. The writer then recreates the stream under that name. The writer should skip a name that is empty, longer than the directory-name limit, contains any of / \ : !, or already exists in the storage, because a damaged file may carry a name the format won't accept. The existing test's property count rises from 5 to 6. The test should find the CompObj record by type and name and check its bytes.

For PT_I8, ReadPropertyEntries builds the value with FromFloating from a double cast of the int64. Values beyond 2^53 lose digits, and the writer rounds back from ToDouble anyway. I'll store these values as an Int64 variant instead. The writers then need a helper that returns AsInt64 when the kind is Int64 and rounds only for values of other kinds. That helper covers the multi-value bytes, the property stream entries and the value streams. IntegerOf also needs an Int64 case. The test for entry 8 should check AsInt64() equals -5 rather than a floating-point comparison.